The whole-file writer exists twice, once in the datafile code for Qt paths and once in the mission code for std paths. The civil local date-time type also sits under the logger link code. So chart documents, reports, exports, install markers and the CLI each reach into an unrelated layer for basic OS file access. These OS seams should live in one shared place that every layer uses, and they should be tested on a real file system.

Today this chart-document file includes datafile/whole_file.h and calls an unqualified write_whole_file from inside frostel::datafile. Its time helpers, time_text and read_time, take link::LocalDateTime. The mission downloader uses its own mission/whole_file.h, and the CLI summary calls mission::write_whole_file. The app, report and export code call datafile::write_whole_file. That leaves two copies of the same job, each owned by a domain layer. On top of that, a JSON document module depends on the logger link layer just to get a plain date-time struct. I am moving both seams into a platform namespace: platform::write_whole_file has a Qt overload in platform/qt_whole_file.h and a std::filesystem one in platform/whole_file.h, and platform::LocalDateTime comes with to_civil_seconds. I am not keeping the datafile copy and re-exporting it, because every writer should share one atomic-replace implementation.

Here I only switch the include, qualify the call, and retype the two time functions. Their behaviour does not change. Every other caller needs the same edit, and the old headers should go once nothing includes them; I still need to check that nothing does. The new platform tests should pin down a few things: a replace keeps the file's permissions and leaves no temp file beside it; a write into a missing folder fails; writes follow relative, chained and dangling symlinks while leaving the links in place; and a symlink loop fails.